When exporting a study to a spreadsheet fails, the user sees only the raw exception text. For instance, choosing a file that is not a workbook gives a bare reader message. The message should also name the file and the byte or line the reader reports, and be worded the same way as other file failures in the program.

ExportStudyToSpreadsheet catches std::exception in two places. One is when the t_Tableur is opened on the chosen file. The other is when ExportToSpreadsheet writes into it. Both times it passes error.what() straight to say(), followed by "Nothing was written." or, outside Calc, "The workbook was not changed." what() carries only the reader's text. The file and position that the error holds in its own fields are dropped. The other file-reading paths in the program, such as the boat file, sails and situation loading, are being moved to ErrorTextForUser from foundation/user_message.h. That function gives the reader's text, then the file and line or byte. I am using the same helper here so the wording stays consistent, instead of formatting the exception fields by hand in this function. I pass "ExportStudyToSpreadsheet" as the context name and keep the trailing sentences unchanged.

For a test, I would write non-zip bytes into notes.xlsx and choose that file. The message should be the reader's text, then the path with ", byte 0", then "Nothing was written." The existing cases for a missing file and an unmatched header should keep their current text.